Some lines in the backup code run past the project's column limit and do not match how the formatter lays them out. One is the parameter list of `restore_copy`, one is the `root.restore_file` call, and one is the designated-initializer block that builds the modify change in `BackupManager::record_snapshot_change`. A formatter run or check therefore reports changes in this file. Other files, such as one with date regex macros, need the same treatment. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `restore_copy`, the `change` and `root` parameters each sit on their own line, but together they fit within the column limit. The formatter wants them joined on one line. The call to `root.restore_file` goes further. It puts the lambda given to `change.mode.transform` on a run-on line that overflows, and leaves `change.saved_file` hanging after the closing parenthesis of the transform. In `record_snapshot_change`, the `.saved_file = InodeId{...}` initializer is aligned after `change = {` and runs past the limit.

My fix is to reflow these spots the way the formatter would. The call arguments go on a new line after the open parenthesis. The whole lambda fits on one line, so it stays there, and `change.saved_file` gets its own line. The initializer list opens with a brace and puts each designator on an indented line. The order of the designators stays the same (op, path, backup, mode, saved_file), so aggregate initialization is unaffected. I could hand-tune wrapping that merely fits the limit, but that would still differ from what the formatter produces and would be flagged again. Matching the tool's output exactly is the only stable result. Nothing changes semantically: the mask `bits & 07777`, the cast to `mode_t`, the error propagation and the returns all stay as they are.

The same pass touches another file. There the backslashes on the regex macro continuation lines need realigning, and the long `LazyRegex` definitions need rewrapping, with one string literal split. Splitting a string literal relies on adjacent literals being concatenated, so I must check that the split joins back into the same pattern. No new test is needed. The existing backup and date-parsing tests should pass unchanged, and a formatter check on these files should report nothing.